The message handlers in ButtonSetterImpl that decode a host record all repeat the same three-line guard. Each fetches the record with hostRecord, checks for nullptr and returns early, and then uses the record at function scope. This applies to upload image, text line, blackout screen, LED button state, sub-text line, TFT image, and the status and toggle indicators. I'd like these handlers rewritten in a tighter, uniform style where the record pointer exists only while it is known to be valid. Behaviour, logging and the calls into the FPGA layer must stay exactly as they are.

Every one of these handlers follows the same pattern today. It calls hostRecord<T>(message, _record) to get a const pointer to a typed record. If that pointer is nullptr it returns. Otherwise it reads fields such as _screen_id, _line_id, _state or _size, casts them to int, and passes them to _fpga or to a member like uploadImage or setLEDState. The early return is correct, but the pointer stays in scope for the rest of the function. The repeated guard also makes eight near-identical functions noisier than they need to be.

C++ has long allowed a declaration inside the if condition. I'll declare the record there and move the body into the true branch. The pointer is then only visible where it is non-null. Each handler becomes a single guarded block, and the null case falls through to the end of the function. That is equivalent to the old early return, because nothing follows the guarded work in any of these handlers.

I considered two other options. One is to keep the early returns and only reformat. The other is a helper template that takes a lambda per record type. The helper would hide which field goes to which call, and debugging through a lambda is worse. The condition-declaration form keeps every handler readable on its own and needs no new abstraction. The declaration-in-condition form also fits the number of handlers here. handleReconfigure and handleQuery sit nearby but don't use hostRecord in the same way, so I'll leave them alone.

The risk is in details that are easy to drop. Every cast must stay the same. _inverted must still become a bool through != 0. setLEDState must still get _time as its third argument. handleDrawTFTImage must keep passing record->_data and record->_size directly, and I'll move along with it the comment saying the task copies the bytes because the message buffer is gone before the worker draws. The qDebug and printf text must stay identical, because people probably grep logs for it. Re-indenting the printf in handleSubTextLine changes where the format string breaks across lines. Adjacent literals concatenate to the same string, so the output stays the same, but I'll check the pieces join without a lost or doubled space. The DRAW_TFT_IMAGE printf also moves one level deeper, so its long literal needs rewrapping within the column limit without changing its content.

On edge cases, the null path should still do nothing and log nothing. In the old code every log line came after the guard, and in the new code they sit inside the branch, so that holds. Whether hostRecord returns nullptr for a short message or a type mismatch is up to hostRecord itself. That function doesn't change, so the conditions that reject a record stay the same. Callers of these handlers need no changes, since every signature stays the same.

Tests should pin down both paths for each handler. A well-formed message should produce exactly one call on a mocked FPGA with the same converted arguments, including the bool conversion of _inverted and the _time argument to setLEDState. A malformed or truncated message should produce no FPGA call. For handleUploadImage, the tag should still reach uploadImage unchanged. A captured-output check on the sub-text and TFT image printf lines would catch any accidental change to the format strings.